Records read from a store file are no longer decoded at load time, so a value has to be obtained through the file. The test helper that collects records must follow that. The failed-append rollback test should also cover the harder case: a failed write that replaces a record loaded from disk and not yet decoded.

The test helper `recordsOf` reads `record.value` straight off each record. With lazy decoding, a record loaded from disk probably carries only where its bytes sit, so that field no longer gives the value. I switch the helper to ask the file to produce the value for each record. `failedAppendRollsBackMemoryAndFileEnd` takes its snapshot in the same session that wrote "a", so the record the failing write replaces is one held decoded in memory. The path where rollback must restore a record that still points into the file is never exercised.

To reach that path, I reset and reopen the store after the first write, before recording `end`. The failed append is cut short by the size limit, and rollback brings the file back to `end`. The old record's bytes lie before `end`, so they should still decode. Since no `before` snapshot exists now, I compare against the literal record {a, first}. The checks on file size, on-disk size and zero superseded frames stay as they are.